The bench window can only characterize one board at a time, through its Characterize tab. Anyone with several boards on the bench has to run them one after another. I want a Station tab that drives several boards at once. Its slots should use the same setup the Characterize tab's form describes, so that nothing has to be entered twice. It must never touch the board the Characterize tab already has open. Its commands and messages should go to the same log. Closing the window during a station run should ask first, then stop the run and keep the rows it has so far, just as a characterization does.

BenchWindow builds three tabs today: Characterize, History and Datasheet. Each view's command and message signals are wired to logCommand and logMessage. closeEvent asks only about characterize_->running(). On a yes it stops the characterization, then goes on to stop the history push. A station view therefore needs a member, a tab placed between Characterize and History, the same two signal connections, and a place in closeEvent.

The station has to share the Characterize tab's setup, and it must avoid the board that tab holds. I could copy the form's values into the station when it is built, but they would go stale as soon as the user edits the form. So I pass the StationView two lambdas. One calls characterize_->setup() and the other calls characterize_->boardHeld(), and each is read at the moment the station needs it. boardHeld() is a new accessor on CharacterizeView. It returns the serial of the board a run there opened, or "" for none, because the link library lets go of that board only when the window closes. Capturing this is fine because characterize_ is built first and the window owns both views.

For closing, the single question becomes a check of either view. The prompt names whichever one is running and prefers "A characterization" if both are. A no ignores the event as before. After that both stop() calls run unconditionally, which should be harmless on an idle view, though I need to check that StationView::stop tolerates it. The header needs the forward declaration, a stationView() accessor for tests, and the pointer member. Tests should check several things: the tab exists under the object name "stationView"; the setup is read fresh on each call; a station run skips the held serial; a close during a station run prompts, and on yes stops the run with its rows kept.